When a modulator's input stays at exactly zero, its low-pass state keeps decaying toward zero and ends up on subnormal numbers. This happens with depth 1 at the trough and rate 0, which drops the right channel's factor to 0. Its output samples then follow it into the subnormal range, and on hosts that do not flush denormals each such operation costs many times a normal one. That is a CPU spike on what should be a near-idle signal. The modulated channel should settle on a clean zero instead, for both 32-bit and 64-bit processing, with silent and non-silent input alike. The other channel must stay unaffected.

In runKernel each channel's factor runs through a one-pole low-pass: filtered = (raw + rawPrev) * b + filtered * a, with |a| < 1. The output is ((x + 1e-18) * gain) * filtered. The 1e-18 offset keeps silent input away from denormals, but it does nothing for the filter state. If the raw factor is exactly 0, which happens with depth 1, degree 1 and rate 0, filtered only decays geometrically. Nothing stops it, so over enough blocks smoothedL or smoothedR becomes subnormal. The output product follows it, and for a float output that happens much earlier, because the float normal range ends far above the double one.

I don't want to add a check or an extra offset inside the per-sample loop of the recursion. That would change the filter's response and cost time on every sample. Instead I flush the stored state once, at the end of the block, when its magnitude is below a floor. The floor has to be far enough above the subnormal double range (below 2.2e-308) that within one block the state can't get there, nor its product with a silent sample's 1e-18 and the lowest gain. I pick 1e-200. By my estimate, getting from there to the subnormal range would take over 90 000 samples at 44.1 kHz, so a per-block flush is enough for the 64-bit path. The helper returns the value itself for anything at or above the floor, NaN and infinities included, so it won't hide other problems.

The float path needs more. Long before the state reaches 1e-200, the product 1e-18 × gain × state drops below the float minimum normal, so the cast to Sample32 would produce float subnormals. For Sample32 only, I flush each output sample whose magnitude is below numeric_limits<Sample32>::min() to 0. The choice is a compile-time constant on the Sample type, so the 64-bit path keeps writing its value unchanged. A 64-bit output stays normal as long as the state is above the floor.

A test should run both sample sizes, with input 1.0 and 0.0. It first processes a block with the defaults and checks that the right output is positive. Then it sets depth 1, degree 1 and rate 0 and processes about 10 s of blocks, asserting that no right-channel sample classifies as subnormal in its own precision. At the end the right output should be exactly 0 and the left still positive.